The `query` command cannot show a sub-table page as it looks when opened from a given row of its father view, the way the zoom panel's sub-table link opens it. Users want `query VIEW --sub-table-of VIEW ROWID` to print that restricted page or its SQL, and to fail with a clear message otherwise.

BuildSubTableFilter restricts a sub-table page through the father table's sharedKeyValues, so someone has to fill those from the father's current row first. Today that recording is duplicated: the default-config test has its own RecordedKeys helper doing it. That helper takes each row field, records the common name of every shared key whose local name matches the field case-insensitively, and records the "Recom" key last with value "1". The zoom panel's recording probably needs a look too. A command-line path would be a third copy. So I'll move this into one function next to LookupSharedKey. It takes the view, the row as (name, value) pairs and the TableDef. It clears sharedKeyValues first and stops adding row keys once ViewDef::kMaxSharedKeys is reached. The header comment states that limit as 16.

The test then calls the shared function on its row fields instead of its own helper. The query command reads the father's row by rowid, with its RelevantColumns or default select list plus joinWhere. It records the keys and builds the filter. It returns 2 when the view is not a sub-table of the father or the row is missing. A demo test should pin down that the SQL contains "where ManId=<id>", that the row count equals the pairs count for that man, and both error cases.